The per-tick step that records whether a game object was teleporting runs for every object on every update, and it branches more than it needs to. It should do the same job more cheaply. Observable behaviour must stay exactly the same, because teleport tracking relies on it.

The callback registered at update phase 25 in GameObject::attach checks isOnBoard(). If the object is on the board, it sets WAS_TELEPORTING when TELEPORTING is set and clears it otherwise. That is a function call plus nested branches on a path that probably runs for every object each tick, and it reads mFlags more than once. I want to read mFlags once into a local and test the ON_BOARD bit directly. Then I clear WAS_TELEPORTING and OR in the TELEPORTING bit shifted left by one, with no branch on the teleport state. This only works if WAS_TELEPORTING is the bit just above TELEPORTING, so I add a static_assert and a short comment to catch any later reordering of the flags. I still need to confirm that isOnBoard() is nothing more than a test of ON_BOARD. If it checks anything else, this is not equivalent.

Behaviour should not change. Off the board the flags stay untouched, and every bit other than WAS_TELEPORTING is kept. A test should pin these down: after the phase runs, WAS_TELEPORTING matches TELEPORTING in both directions. With ON_BOARD clear nothing changes, and unrelated flag bits survive the update.